Setting up batched primitives in the software rasterizer costs too much per vertex. Every vertex added to the batch's vertex pool is zero-filled and then overwritten at once. A vertex shared by several triangles has its clip code recomputed for each triangle. Projection does up to four divisions where one would do. Subpixel snapping pays for a full `floor` call. I want this path cheaper on indexed and strip geometry, with the same clipping, culling and coverage decisions. Snapped coordinates should be unchanged, and projected results should be bit-identical at least when w is 1.

Right now `addTriangle` computes `clipCode` on all three positions every time it is called. In an indexed mesh or strip the same vertex comes back many times, so the work repeats. `addPrimitives` already resets `projected_` per draw, one slot per vertex. I can add a parallel per-draw array, `codes_`, filled once from `vertices[i].position` when the target is not pre-transformed. `addTriangle` then reads `codes_[index[i]]` and only falls back to `clipCode` when `index[i]` is `UINT32_MAX`. I store the codes as `std::uint8_t`, so I still need to confirm that every clip bit, `CLIP_INVALID` included, fits in eight bits. I also need to confirm that no triangle on a pre-transformed target reaches the lookup with a real index, because `codes_` is not refreshed for those draws.

The pool is a `std::vector<float>`, and `project` grows it with `resize`. That value-initialises the new floats, and then the screen values and attributes are copied straight over them. A small growable buffer fixes this: `append(n)` hands back a pointer to n unset elements, and `shrink` just moves the size back. It lives in the header next to `Batch`. `addPoint`'s rollback through `pool_.resize(offset)` becomes `shrink(offset)`. Growth still copies into a new block, so any pointer obtained before an append goes stale, just as with the vector. `project` takes its output pointer only after appending, so it is fine. Any other code holding `pool_.data()` across an append needs a look, as does every other `pool_` call site.

In `project` I take one reciprocal of `p[3]` and multiply by it. This is not bit-identical to dividing each component by w in general: a product with a rounded reciprocal can differ in the last place. It is exact when w is 1, the common case for untransformed-but-not-screen-space input. I accept the small drift elsewhere and say so beside the code. `screen[3]` is the same reciprocal as before.

For `snap` I replace `std::floor(x + 0.5)` with a truncating cast plus a step down when the truncated value is above the scaled one. That is floor, so the round-half-up behaviour holds for negatives too. The cast needs the scaled value inside the `int32_t` range, which the guard band keeps well clear of. I record that assumption on the function.

Tests should check `snap` against the old formula over negatives, exact halves and values near zero; for example, a scaled value of −1.5 must give −1, and −2.5 + 0.5 must give −2. Triangles sharing vertices in lists and strips, some partly outside the clip volume, should be clipped and culled exactly as before. A point outside the clip rectangle must leave the pool at its previous size. With w = 1, projected screen values must match the old division path exactly.